The skinned frame tracks whether its window has the active look by storing the text "1" or "0". Every check then compares strings, and callers copy that text around. The frame should keep its activation state as a plain boolean that callers can query directly. The text form should stay available wherever it is still needed, and it should still be empty for the pop-up.

Today SkinnedFrame keeps focusField_ as a QString. paintActivation sets it to "1" or "0" and returns early for the pop-up, so the pop-up's field stays empty. updateTitleBarHover and the WindowStateChange branch in eventFilter both compare it against QLatin1String("1"). This string-typed flag is fragile and reads badly, and the rest of the program is moving away from string flags: Contents now tracks press state, report section and subject numbers as typed values. So I'll store a bool activeLook_, default false, and expose activeLook() for Contents, which now reads that directly into its own boolean.

I'll keep focusField() as a computed accessor. It returns an empty string for FrameKind::PopUp and "1" or "0" otherwise, so any remaining textual use still behaves as before. Because it now returns by value instead of by const reference, callers that held onto the reference probably need a look. The two internal checks become !activeLook_. A test should pin down three things: focusField() is empty for the pop-up even after paintActivation(true), it toggles between "1" and "0" for the main window, and a fresh frame reports inactive with "0".